The log options dialog does not reliably appear centred over the main window. After the user moves the main window, the dialog should still open centred over it. A dialog that shows up off to the side or on another part of the screen is disorienting, and this should be fixed for every showing.

The dialog, qt::LogOptionsDialog, is built once and takes the main window as its parent. It is probably shown and hidden repeatedly, not rebuilt each time. Where the window manager places it, or where it was last shown, is probably what decides its position. So on a later show it likely does not follow the main window after that window has moved. I plan to recentre it over the parent's frame geometry every time it is shown, probably in its show handling. Centring only once at construction would miss the case of the main window moving. Comparing frame geometries rather than client geometries keeps the decorations in the calculation. A missing parent still needs a check.

The test should put the main window at two positions and show, process events, and hide the dialog at each one. At each position it should assert that the two frame centres are within a Manhattan distance of 2. That small tolerance allows for rounding.